Closing a running game window can end the wrong program. Today any top-level window with the game's class and title is messaged and its owning process is terminated, whatever that process runs. A hung window can also freeze our own UI. Only the game's own process should ever be closed and ended.

Right now CloseGameWindow takes only the window. It sends WM_DESTROY, WM_QUIT and WM_CLOSE with SendMessageW, which blocks until each one is handled. Then it terminates whatever process owns the window, as long as that is not us. Nothing checks that the owner is really the game. So another program with a window of the same class would be ended, and a hung game would stall our window. The fix is to pass the expected program name into the Desktop interface, compared the same way IsProcessRunning compares it. The Win32 side opens the owner before sending anything and compares its image path, skipping any owner that is not a match. It then uses a timeout on each message and still ends the process once a message fails.

Because the interface signature changes, the caller in TProTarvoCompatibility has to pass kGameProcess. The Win32 and headless desktops need the new parameter, and so does this fake desktop. The fake should record the name it was called with in a new closed_as list next to closed_windows. That lets the running-game test pin down that the game is closed as "javaw.exe" and as nothing else.